The product benchmarks no longer build against the reorganized sources. The record and truncated headers now sit in their own subdirectories. The vector-unit selection is now the project-wide notion used by products, powers and the tests, and its type and detection function have been renamed. The benchmark should compile again and keep measuring the padded run sums on each unit the processor supports.

The benchmark includes owned_series.h and run_products.h by bare name. BM_product_sums takes a LaneUnit. main walks a table of generic, avx2 and avx512, and stops once a unit exceeds best_lane_unit(). best_lane_unit is being removed from the power-lanes source. Its role moves to VectorUnit and best_vector_unit, which the product path, the testing helpers and the power tests now call. The headers move under record/ and truncated/. So this file has to follow the new names or it stops compiling.

I rename only; I don't rework the registration. The ordering check `unit > best_vector_unit()` still relies on the enum listing generic, avx2, avx512 in ascending order. That is worth a look in product/vector_unit.h, since the early break would silently skip units if the order changed. The registered names stay "truncated_product_sums/dense3/" plus the unit name, so earlier results can still be compared. workloads.h is left as it is and probably needs a check too. No test is needed beyond the benchmark building and registering the same set of units on a given machine.